On a multi-monitor desktop the touch foil always maps onto the whole desktop. The Advanced page gives no way to say which monitor the foil lies on, so touches land in the wrong place. The page should let the user pick one connected monitor or the whole desktop. The choice should be remembered in CONTROLLER.INI and sent to the driver with a save. It should follow the layout when monitors are added, removed, moved or resized. If the chosen monitor disappears, the foil should fall back to the whole desktop and the user should be told why.

Today Kelvarin_Advanced holds the touch mode, the edge sliders, the driver controls, the custom group and the factory reset. Nothing on the page ties the foil to a screen, so the calibration record's region is whatever the driver or the calibration dialog last left there. The driver already understands a regional mapping through the exclude_edge flag and the four fractions in calibState. What is missing is something that computes those values from a monitor's geometry and keeps them current. I can put the pure arithmetic in the monitor_choice helpers: RegionOf, RegionForChoice, FindMonitor and MonitorLabel. The page then only wires them to Qt and the registry.

I add a "Display" group with a "Monitor:" combo in the right column. The first entry is "Whole desktop", stored with empty data, followed by one entry per monitor keyed by name. The chosen name goes to GENERAL/kMonitorKey. Choosing an entry writes the profile, clears any notice and sends the region with always set, so the user's explicit act reaches the driver even when the record already matches. SendMonitorRegion applies the region to registry_.calibState and calls SendWithSave only when something changed or when always is set. It returns false when the chosen monitor is not in the layout, so callers can tell "nothing to do" apart from "monitor gone".

The layout comes through CurrentDesktopLayout. It uses context.desktopLayout when set, so tests can feed a fixed two-monitor layout, and otherwise reads QGuiApplication's screens and the primary screen's virtualGeometry. I watch each screen's geometryChanged and virtualGeometryChanged, including screens added later. screenRemoved fires while the screen is still in the list, so I defer LayoutChanged with a zero-length singleShot. LayoutChanged resends the region without always when a monitor is chosen. If that monitor is gone, it clears the choice, writes an empty value, sends the whole-desktop region with always, and shows a notice naming the lost monitor. The notice goes to the about page's SetNotice and to the combo's tooltip. The combo is refilled under a QSignalBlocker so that refilling does not look like a user choice. The whole-desktop case deliberately sends nothing when the layout changes. Its region is the full desktop whatever the layout, and a region the user edited in the calibration dialog should not be overwritten.

A driver that starts after the page does (at launch, after Start driver, or after a factory reset) has probably not heard the region, or may have dropped it. In Refresh I track whether the driver answered on the previous tick. On the transition to answering, with a monitor chosen, I resend with always. If the monitor is gone by then, I fall back through LayoutChanged. I treat a missing context_.connected as "answers" so contexts without that hook still work.

At construction I read the remembered name, then call LayoutChanged to fill the list and validate the choice, then WatchScreens. The header needs the new members, the public ChosenMonitor and LayoutChanged, and the CurrentDesktopLayout declaration. The class comment should mention the monitor.

Tests should pin down several things. The combo's accessible name and items, including the "RIGHT (1280×800)" label. Nothing is sent at start when nothing is chosen. Choosing the right-hand monitor sends Calib/State then Store/DoSave with flag 2 and fractions 0.5, 0, 1, 1. MONITOR is written while the rest of the INI stays untouched. The region follows when the left monitor grows. A removed monitor falls back with a notice. A remembered monitor is resent when the driver first answers. The pure helpers need their own cases: offset desktops, clamping, and an empty desktop.